The step dispatcher in the update run has become hard to read. Each kind of step does its work inline inside the switch. The front-panel case handles its own cancellation and restart of the supply. The module and power-supply cases repeat almost the same firmware update and revision read, differing only in which firmware part and which device they target. I want that switch to show plainly which steps happen and in what order, with the per-kind work kept separately. Behaviour must stay exactly the same, including how a cancelled front-panel transfer triggers a supply reboot.

UpdateRun::Step switches on the step kind. For Mmi it collects the step's file paths, calls updater_.UpdateMmi, and on a negative result checks Cancelled(). If the run was cancelled, it stops the step as STEP_CANCELED, calls RebootAfterMmi unless the result is MMI_CANCELLED_RESTARTING, and returns ERRTEXT_CANCELLED. Otherwise it returns Failure(i, r). Module and PowerSupply both skip UpdateFirmwarePart when UpToDate(i), return Failure on a negative result, and otherwise read the revision back. Module uses FirmwareParts()[0] with DevicePid(). PowerSupply uses [1] with SupplyPid(). The duplication and the nested block in the Mmi case crowd the switch.

I'll pull these out into two private members, declared next to the other step helpers. MmiFiles(i, step) returns 0 when the files reached the panel and an error code otherwise. Firmware(i, part, pid) takes the part index and the device pid, so the same body serves both firmware kinds. Both follow the convention ReleaseSteps already uses: 0 on success, nonzero to return. That lets each case read as "if (int e = ...) return e;" and keeps PostTotal and break in the switch, where the ordering is visible. I could have folded PostTotal into the helpers, but PowerSupply does not call it and Module does. Keeping it at the call site avoids adding a flag. I pass the part as an index rather than the part itself, so the helper still indexes FirmwareParts() exactly as before.

The edge cases are about the return values. Failure(i, r) and ERRTEXT_CANCELLED must be nonzero for the early return to trigger. The old code returned them directly, so this probably holds, but I want to confirm that Failure never returns 0. Otherwise a failed step would now fall through to PostTotal. The Mmi success test becomes r >= 0 instead of the old inverse, r < 0, which means the same thing. In Firmware, the revision read still happens even when the step is up to date, and still not after a failure. Passing step by const reference is fine because Step holds a local copy.

Nothing outside this class needs changing. The dialog is getting its own tidy-up of message handling, but that is independent. Tests should pin down the following. A cancelled Mmi step reboots the supply except when UpdateMmi returns MMI_CANCELLED_RESTARTING. A non-cancelled Mmi failure goes through Failure. An up-to-date module or supply step still reads its revision. The module step uses part 0 with the device pid and the supply step uses part 1 with the supply pid. PostTotal fires after Mmi and Module but not after PowerSupply.